The atomic file write is not durable across a power cut. It writes a temporary file and renames it into place, but it never forces the file's contents or the directory entry to disk. After a crash, a file that was reported as written can come back empty or as the old version. A crash between creating the temporary and renaming it also leaves the temporary behind for good, and nothing cleans it up. Writes should reach disk before they are reported done. Each durable step should be able to fail with a clear reason. Leftovers from dead writers should be removed at start-up in the directories the process owns, including "dat".

Today write_file_atomically creates a temporary next to the target, writes the content and renames the temporary over the target. The existing test FailureKeepsTheOldFileAndSaysWhy covers one failure, a missing parent directory, where the error text carries the system message. Nothing in the write path syncs the data or the directory. The rename is therefore atomic only in the page cache, and after a power loss the filesystem may keep the new name with empty data or lose the rename altogether. The order has to be open, write, fsync the file, close, rename, then fsync the containing directory so the new entry is durable too.

To test this, I need to see and fail the individual system calls. A real disk cannot be made to return EIO on request. So I route the helper's calls through a FileOps object with virtual open, write, fsync, close, rename, unlink and sync_directory, plus a process-wide override set with set_process_file_ops, where nullptr restores the default. I prefer this to a compile-time seam or LD_PRELOAD tricks because the test can subclass it and call the base to do the real work. A recording subclass logs each step's name. It can make one named step do nothing and return -1 with errno set to EIO, which is how the system call itself would fail.

Edge cases. If the write, the file fsync or the rename fails, the old content must stay and the temporary must be unlinked, so the directory holds only the target. A failed directory sync comes after the rename has already happened. In that case the new content is in place, but the result must still be false and carry strerror(EIO), because durability is not confirmed. The directory passed to sync_directory should be the target's parent exactly as given, with no trailing slash.

Leftover temporaries need a cleanup. Their names contain the writer's pid and a counter. A function remove_stale_atomic_write_temporaries(dir) should scan a directory and remove only files that match the helper's temporary pattern and whose pid no longer names a live process. It returns the count removed, and 0 if the directory does not exist. It must not touch the target files, unrelated names like "x.tmp.12", or a temporary from a process that is still running, since that writer may be mid-write. The existing AtomicWriteTemporary test already constrains which names count as the helper's temporaries.

Elsewhere, create_owned_directories should run the cleanup on each directory after it is created. It should print a startup line with the count when something was removed, and skip the cleanup for a directory that could not be made. Both velmora_owned_directories and role_owned_directories gain "dat", because the device models live there and are written atomically. The header comment for create_owned_directories needs to describe the cleanup.

The tests should pin down four things. The exact order of the six steps and the directory that is synced. The result after each injected failure: reported error text, which content survives, and exactly one file left in the directory. The cleanup itself. For that, a child process that has already exited and been reaped stands for a crashed writer with a dead pid. The parent pid stands for a writer still alive. The test then checks what is removed and what is kept, and that a missing directory gives 0.